A tiny SVG document can make the tracer work for many seconds. Every document, however short, gets the same fixed allowance of raster pixels across all its paths (eight full-size grids). Thirty bytes of path element can ask for a multi-million-pixel grid, so a few hundred bytes can cost close to the full allowance. The allowance should grow with the size of the document's text. Every document should still be able to do one full-size grid, and the existing upper cap should stay. Real icon sets must keep working.

Today centerline_svg_text_core frames each path and adds up width times height. It fails when the sum exceeds kMaxDocumentRasterPixels, which is 8 * kMaxRasterPixels, whatever the input length. A pixel costs roughly 60 to 200 ns, so one full-size grid is one to four seconds, and a small document can buy up to eight of them. I'll add a text-based budget in the header. It starts at kMaxRasterPixels, so any single path that passes its own grid limit also passes. On top of that it grants 1024 pixels per byte of text, and it saturates at the old per-document cap. Real icon sets need under a thousand pixels a byte, so this should not reject them. I'll write it as a constexpr function that compares the byte count against a precomputed threshold before multiplying, so a huge size_t can't overflow. The caller passes svg_text.size(), and the error message should report that budget.

Tests should cover these points:
- At zero bytes the budget is exactly kMaxRasterPixels.
- It grows by exactly 1024 per byte.
- At and past the threshold it is exactly kMaxDocumentRasterPixels.
- A short document with many large paths is refused.
- A long one with the same paths passes.